Replies from the back office can reach the TCP link in many small pieces, and a piece boundary can fall inside a multi-byte UTF-8 character. Today the only available check answers valid or invalid for the whole text. It cannot tell a character that more bytes will complete from bytes that can never decode, and calling it again after each piece rescans everything already received. I want a UTF-8 check that tells these two cases apart and can resume where it stopped, so checking stays linear as pieces arrive. I also need a shared way to escape markup characters in text and attribute values written into XML.

Right now `isValidUTF8` walks the bytes with `decodeUtf8` and gives up as soon as a step returns a length of 0. It only ever returns true or false. A length of 0 probably covers both a sequence cut short at the end and a malformed one, so a reader that has half a character cannot know whether to wait or fail. Because the bool carries no position, every new piece also means rescanning from byte 0, which is quadratic over a long reply.

I'll write a scanner that starts at a given offset and returns where the last complete, well-formed sequence ends. It returns the full size when everything decodes, a smaller index when a sequence runs off the end, and npos on malformed input. The caller feeds the last answer back in as the starting offset. I'll validate the lead bytes inline instead of going through `decodeUtf8`, so the truncated and malformed cases stay separate. Leads C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. Anything else, including C0/C1 and F5 and above, is malformed. The second byte gets a narrower range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlongs, surrogates and code points past U+10FFFF. Continuation bytes are checked one at a time, so a prefix that is already wrong returns npos rather than waiting. `isValidUTF8` then becomes a comparison of the scan result with the size, and the header needs the new declaration. The link's read loop probably needs to use the scanner next.

I'll also add XML escaping. It always escapes &, < and >, and escapes " only when the text goes into an attribute. Tests should cover replies cut inside a character, overlong and surrogate leads, resuming from an offset, and escaping with and without quotes.